When the automatic update at start-up cannot reach the results sources, the next-draw line only says that it could not connect and that the pool was not updated. The player no longer sees how many recent draws the pool is missing, which is the thing they need to act on. The line should still give the missing count, with the failed update as a note beside it. That note belongs to the game whose update failed, and the count should follow the pool as the player enters missing draws by hand.

In the offline case of updateAtStart, the pool holds 880 draws and the "下期" label ends with "无法连接，号库未更新". In the other cases the same place carries the missing-count wording, "号库缺少最近 5 期". So the failure text probably takes the note's slot instead of sitting beside it. I want the line to read "号库缺少最近 5 期（无法连接，号库未更新）": the count first, then the reason it was not fixed, in parentheses. The reason explains the count and should not hide it.

The risk is that the failure word is kept as one window-wide string. If so, it would show on whichever game is chosen, and it would stay fixed while the pool changes. I want it held for the game that was updated. Every game builds its own count from its own pool, and the failure only adds its parenthesis to that game's line. The code that builds the label and records the update result still needs a look to confirm where the text lives now.

The test should pin several things. After switching to Game::Pl3, the line must not contain "无法连接" and must say "号库还没有号码". Switching back to Game::New must restore the exact offline line, and 编辑框2 must offer 26093. Then I enter 1234567 in 编辑框1 and press 按钮2. The pool should grow to 881, and the line should show "最近 4 期" with the parenthesis still there. That proves the count is read from the pool each time while the failure note stays.